Running embedded Python source from C++ goes through a helper that takes only a bare source string, so generated snippets like the facade's `deinitialize` method can carry no extra context. The embedded-source runner should take one uniform input shape, so every call site that executes generated or embedded code works the same way.

Today `make_deinitialize` builds a small Python `deinitialize` method as a string, with `name` spliced in, and executes it into the module with `run_source(module, source.c_str())`. A return below zero means failure. Then it fetches `deinitialize` from the module dict and deletes it again. That helper comes from `vorn/runtime/source.hpp` and takes only a C string. I am moving callers onto `run_embedded` from `vorn/runtime/embed.hpp`. It takes a two-field aggregate: the source text plus a second pointer, and here I pass `nullptr` because this snippet needs nothing beyond its text.

I am not keeping a one-argument convenience overload. One entry point keeps every embedded-code path uniform. I keep the `< 0` failure check and the dict lookup and delete exactly as they are. The other translation unit that includes `source.hpp` switches its include the same way, and any other users of `run_source` probably need a look. A test should check that `deinitialize` is still produced, still calls super and `_deleteInstance`, and is absent from the module dict afterwards.